When a timed step's input waits for the program to settle, for example while scrolling a row into view, that quiet spell silently counts in the step's measured time and inflates it. Such a mistake should fail loudly, naming the step, so the step times can be trusted.

Right now Settle is an inline call to SettleFrom starting at the current clock time, and Time calls Settle and then records Start before running Input. If Input calls Settle itself, directly or through a helper that settles, the wait for quiet happens after Start and is billed to the step. Nothing notices. The "open the stay again" step in the dialog test probably does this, because InView is called inside its input lambda.

I'll have Time store the step's name in a new FTimedStep member while Input runs and clear it afterwards. Settle, now defined out of line, calls J.Fail with the step name when that member is non-empty. Settling between steps still works as before. SettleFrom for the step itself runs after the member is cleared, so it is not flagged. Callers then have to do their settling work before Time: the dialog test computes the InView point beforehand. A test should check that a Settle inside Input fails with the step's name and that Settle between steps still passes.